The File menu's "Check for updates" can be used on any wizard page, including during a scan, on the results page, or while the threat database is still loading. An update ends with a reload that empties the database, which pulls data out from under a running scan or the findings on screen. The item should be greyed out, and the command refused, everywhere except the method and custom pages when no load is running.

Right now OnMenuCommand calls m_pageMethod.OnCheckUpdates() for ID_FILE_CHECK_UPDATES whatever m_nState and m_bDbLoading are. The update ends in a database reload that leaves it empty. A scan that reads the database, or a results page whose findings point into it, would then be working from an emptied database. A load that is already running would also clash with it. The frame already knows what is safe. OnDbLoading enables Next only on kMethodPage or kCustomPage, and only while no load runs. I'll put that same rule into one const predicate, CanCheckForUpdates, so the menu and the command share it.

Greying the item alone isn't enough, because the command can still arrive as a WM_COMMAND, for example from a test helper. So I guard the call in OnMenuCommand and still return true, which means the command is handled and silently ignored. For the visual state I handle WM_INITMENUPOPUP and call EnableMenuItem on the popup's HMENU by command, then fall through to default processing. The header needs the declaration.

A test should run through the method, custom, scanning, results and startup-loading states. It should check that the item is greyed exactly where the update is refused, and that choosing the command anyway never opens the update dialog.